Two problems show up when limits and listings pass through files. First, a text import that skips many columns lists them in a message taller than a small screen, so the OK button ends up out of reach. Long messages should fit the screen, with the text scrolling and the buttons always visible.

Second, opening the IL/Alpha limits workbook and closing it without edits still changes the project. Each side shows the mean of its cavities, and that mean is written back. An untouched workbook should change nothing. A changed side value should reach every cavity of that side. A value that puts a kept limit out of order should be refused, and the message should name its cell.

The screenshot helper in this test builds a plain QMessageBox itself. It runs only when TRELVA_SCREENSHOT_DIR is set, and then saves an image. So the test never checks whether the box the program really shows fits anywhere. It does not even use the program's own window. I want the helper to ask the framework for the window it would show. I'll pass an explicit available area of 800 × 560, so the result does not depend on the machine's screen. The fit checks should run every time: the frame height must be at most 560, and every button, mapped into the window, must lie inside its rect. Only the image saving stays behind the environment variable. The framework needs a way to build that window without running it. On the header side, the plan is a factory that takes an optional available rect, plus a separate translation of exec()'s result into IDOK and friends.

To make a message that actually overflows, I'll write a weight file with 40 long heading names and one band line. I'll then read it through ReadTargetCavityWeightFile, which should return 1. The listing is capped at 30 lines plus a count of the rest, so the text holds exactly 31 newlines. Checking that count pins the cap, and the grab then proves the capped text still fits once it scrolls.

The limits problem comes from the IL and Alpha sheets showing each side's value as the mean of its cavities. On read-back, that mean probably gets written into every cavity unconditionally. With unequal cavities, each one is overwritten by a value none of them held. With equal cavities, the mean comes back a few ulps off, which is enough to change the project. The reader should probably compare each cell against what was written and leave a side alone unless its value really changed. Rewriting the value with more digits would not help, because the unequal case can never survive a mean.

The new test finds a part with at least two front cavities and gives them limits in two states. In the "equal" state both cavities hold 57.37, 12.3 and 0.37. In the "unequal" state they hold different values. The upper limit gets a 0.01 step per band, so the bands differ too. The round-trip helper plays the user in three steps. It hooks the editor's open, optionally edits and rewrites the workbook, and bumps the file time by two seconds to count as a save. It then presses the set-up command and OK, and closes the tool dialogs. The first round trip only raises the stage, so I take the serialized bytes after it. Two further passes must leave those bytes identical and every cavity's limits exact.

After that comes the edit case. I set the upper limit of band 0 in the first part's first band row (row 5, column 4) to 40.5. Every cavity of the side must take 40.5 in band 0, while keeping its own lower limit and its band-1 upper limit. Then I write 25 into the same cell, which is below the lower limit of 30 that one cavity keeps. That must leave the bytes unchanged. It must also show IDS_LIMIT_SIDE_OUT_OF_ORDER with the sheet name, the cell from CExcelTlLimit::CellName, and "25". That message and its string resource probably still need adding.

This file needs ToolDialog.h for CloseAllToolDialogs, Archive.h to serialize the project, and QDialog for the window the helper now holds. The weight editor probably has the same exposure, with digits lost in a cell or the largest double written as text. So a matching "read back untouched changes nothing" test belongs there too.